When the second-peak search fits an extra peak, the fit sometimes puts that peak on top of a peak that is already present and reports it as new. This doubles a real peak. A second peak should be accepted only when it sits apart from the others.

In withSecondPeaks, after the two-peak fit I choose the fitted peak nearest the tried place. Today I keep it if its intensity is at least minSigma times its standard error. That test only asks whether the peak is significant. It never asks whether the fit moved it onto another peak. On clean data the fit can split one real peak into two overlapping components, and both may be strong. The intensity check then passes, and a duplicate is reported. I want to also reject the candidate when any other peak among the first count + 1 fitted peaks lies closer than kApartFwhms times the smaller of the two FWHMs. Scaling by width keeps the test valid across broad and narrow peaks. A fixed two-theta gap would not. I compare by address so the candidate is not measured against itself.

For a test, the recipe gets a noiseFree option that rounds the model counts instead of drawing Poisson counts. That gives a deterministic single-peak pattern. The test should pin down that no second peak is found on that pattern. A second case should check that a real neighbouring peak well separated from the first is still added.